When the export would overwrite a file that is already there, the review window ("内容確認") shows only the findings and the figures. It gives no hint of how the new file differs from the one handed over before the books were corrected. The user can only compare the two by hand, after the file has already been replaced. The window should list, account by account, what the new file would change against the existing one. It should say plainly when nothing would change. Looking must leave both the file and the books untouched.

Today TReviewWindow builds two parts. The check part holds the findings. The figures part holds this year's figures beside last year's. When there are no findings, both go straight into the layout with no splitter. Otherwise a vertical QSplitter holds the two, with stretch factors 1 and 3. Nothing in the window looks at the file the export is about to replace. The inspection is probably where that knowledge belongs. I expect it to carry a sinceLastFile result and a lastFileProblem string, and the window should only render those, not read the file itself. That inspection side still needs a look to confirm what it computes and when.

I want a separate part, TLastFilePart, built from inspection_.sinceLastFile and inspection_.lastFileProblem. It should exist only when there is something to say: either a comparison or a problem reading the old file. When no file would be replaced, LastFile() returns nullptr, so callers and tests can tell that case apart from the case where nothing changed.

The layout logic has to grow a third case. A single "no findings" branch will no longer do. If there are neither findings nor a last-file part, the old flat arrangement stays. If there is a last-file part but no findings, the check summary line still sits above, outside the splitter, and the splitter holds the figures and the last-file part. If there are findings, the check part goes into the splitter as before. Rather than hard-coding indices 0 and 1, I can loop over the splitter's widgets. The figures get a stretch of 3 and everything else gets 1. That keeps the old ratio when only findings and figures are present.

Edge cases. An unchanged file should give the summary "前回のファイルとの差: ありません" with the changes table hidden. It must not show an empty table. A changed balance should give one row. Its columns are kind, code, sub-code, before, now and difference. The difference is written with △ for a decrease and coloured red. The table needs an accessible name. Showing the comparison must only read: the old file's bytes must not change merely because the window opened.

The test should export once and then edit the first account's balance in the written XML to be 1,000 yen more. Then it opens the review and expects these things:
- the summary reads "前回のファイルとの差: 1 件";
- there is one row of kind "残高変更", with that account's code and an empty sub-code;
- before and now are formatted with YenTextJa;
- the difference is "△1,000" in red.
Afterwards the file must be byte-for-byte what was written. A second round exports again from the current books, then checks for the "ありません" summary and a hidden table. The test file needs QTableWidget, TLastFilePart.h and ExportFigures.h, the last probably for YenTextJa and Money.